The extra x column's derivative values are computed from a text handed in by the caller. I want the value computed from the x the column holds, and it should be exact at the decimal the field actually shows. An x that is infinite must still give the plain Doubles' value, not fail.

Today Auswertung::Zusatzwert takes x as a std::string. When RR[0] has exact terms, it evaluates them at exact::ValueOf(x). Otherwise it falls back to RR[i].FWert(text::Val(x)). The result is only right if the caller's string is the same decimal the field displays, and each caller probably has to make that string itself. I will make x a double and derive the decimal inside the function with text::Str(x), so the exact value always belongs to the shown text. The fallback can then pass x straight to FWert, with no parse in between.

An infinite x writes no decimal. So I take the exact path only when f is present and std::isfinite(x). If not, or if Value returns nothing at a pole, the Doubles decide through Ergebnistext. The header comment and every caller need updating to pass the double. The existing tests switch to numeric x. They should keep the pole case at 0.5 and add an infinity case, both matching Ergebnistext of FWert.